The monitor's output only looks like candump's. Times count from the device's millisecond stamp, not seconds since the epoch as candump -l writes them. J1708 messages print as "80#5401", so log2asc and python-can would read them as CAN frames. Times should be epoch seconds with microseconds, and J1708 should have its own clearly non-CAN view.

Today the monitor test accepts any whole number of seconds followed by three digits and a fixed "000", which is the device's 4-byte millisecond stamp padded out to six places. J1708 passes the same ID#DATA form as CAN, with the MID standing where an identifier would be. That is exactly what fools candump-reading tools: they take the line for a frame on a CAN interface. I'd rather give J1708 a view shaped like the J1939 one: "MID 80", then the byte count in brackets, then space-separated bytes. Converters then skip it instead of importing garbage. Adding a marker to the CAN form would still leave it looking like a frame.

For the times, the monitor should stamp each line from the system clock in microseconds since the epoch, which is what candump -l logs. Relative times can stay available as an option for people who want them. The test should require ten integer digits and six fractional ones, which holds for current dates, and should drop the old "000" padding. The CAN and J1939 tails stay as they are. The J1708 regex needs the brackets escaped.